When a partner's start message or restart (restore) message carries an aircraft position out at the edges of the 32-bit range, beyond the world, we take that position as it is. The partner's aircraft jumps outside the world, and any chaff it drops afterwards falls from there. Per-tick state that goes past the world is already ignored: the aircraft stays where it was and its chaff falls inside the world. Starts and restarts should behave the same way, so one bad or hostile pose can't throw an aircraft or its rounds out of the world.

Today `receive_start_position` copies `message.pose` into the player's slot without any check. `restore_player` does the same: it assigns the incoming pose straight to the drone. Neither path looks at whether the position lies inside the world. The per-tick path already has a test for this: `AnAircraftSentPastTheWorldStaysWhereItWasAndItsChaffFallsThere` expects the aircraft to stay put and its chaff to land in the world. So the missing guard is only on these two entry points.

The fix is to route both assignments through the same pose-taking step. It keeps the previous pose when the new one lies past the world, and `taken_pose(old, new)` is probably the helper the other path already uses. I won't write a fresh bounds check at each call site. One rule for every message that sets a pose keeps them consistent, and it avoids drifting edge cases such as which axes count and what happens at exactly the limit. For starts, the old value is the slot's current pose. For restores, it is the drone's pose before the restore. This holds even when the drone was destroyed, so a restored aircraft comes back at its last known spot instead of off the map.

The test loops over both codes, `NET_MSG_START_POSITION` and `NET_MSG_RESTORED`, using `send_each_edge_pose`. Each iteration closes the start wait so that every start is the first one of its wait. It marks BRAVO destroyed so the restore really brings an aircraft back. It then sends the edged pose followed by a chaff message. A start writes to `net_game().players[1]` and not to the drone, so the test copies that slot position onto `bravo` before checking. The checks are that BRAVO's position equals the last good position and that every chaff round sits in the world.

One existing expectation in `APartnerGoneBeforeItsStartEndsTheStartWait` needs revisiting. For "CHARLIE's game ended", the expected posts go from "CHARLIE LEFT"/"1 players" to none. The reasoning is that BRAVO never pressed, so the flight left CHARLIE out of its node table when it began. I still need to confirm why that outcome shifts alongside this work and that the count of 1 still holds.